When the results page rebuilds after the scope or thread changes, the callers-and-callees view keeps pointing at results that have just been thrown away, so it can show stale or freed data until it is next listed. It should let go of those results right away. The procedure the user had chosen should still be chosen again once the view is next listed, across both threads and scopes where it ran.

Today `Rebuild` only marks the views as unbuilt and resets `Scoped`. `Butterfly` borrows the results it lists, so once the scoped results are freed it holds a dangling reference until `ShowView` next calls `SetResults`. `ShowView` also reads the previous choice from `Butterfly->Procedure()` just before relisting, and that ties the remembered choice to the view's stale state. I'll add a `Clear` to `TButterflyView` that drops `results_`, empties the procedure list and shows nothing. `Rebuild` will call it before `Scoped.reset()`, so the view lets go of the results before they are freed.

Since clearing wipes the choice, I'll keep it in a page field, `ButterflyChoice`. `ShowView` will reselect from that field instead of asking the view. I'll only overwrite the field when the current procedure is non-empty. That way, two rebuilds in a row with no listing in between still keep the earlier choice. `SelectProcedure` already returns false when the procedure isn't listed, so a procedure absent from the new scope is handled. The test should check that, after the scope changes, the butterfly view still has "Main.TMainForm.Run" chosen.